The socket layer can only close a connection outright; there is no way to tell the peer that we are done sending while still reading its reply. Both the Windows and POSIX builds need a half-close for this. Separately, the shared helper namespace is being renamed, and this file still refers to the old name.

On Windows, the socket wrapper offers setReceiveTimeout, closeSocket and pollSockets, and lastError. Closing is all-or-nothing: closesocket ends both directions. A caller that wants to signal end-of-request, so the peer sees EOF, and then keep reading the answer has no way to do that. I am adding shutdownSending next to closeSocket. It follows the same guard against kInvalidSocket and calls shutdown with SD_SEND on the native handle. The POSIX file gets the matching function using SHUT_WR, and the header declares it with a comment saying that receiving goes on. I am not reusing closeSocket with a flag, because shutdown and close are distinct operations and the call sites read more clearly with separate names. Errors from shutdown are ignored, as closeSocket already ignores its own.

The helpers formerly in ostra_kit now live in bundled_support. So lastError's call to systemErrorText must switch namespaces, or the build fails. A test should confirm that after shutdownSending the peer reads EOF while our side can still receive.